Nothing from a finished game is kept today. Once a game ends, its hits, misses, combo bonuses and level clears are gone. Players want each game recorded and a way to look back over those records: from the game window between games, from the intro window, and from the command line (--records), which shows the records alone. Closing a window through its frame must not lose a game in progress.

Today the form only plays. cmdstart_Click starts the timer, cmdstop_Click, the language options and gameOver just stop it, and cmdexit_Click just ends the program. Closing the frame goes straight to program.end() in the base form, so the game form has no chance to finish anything. I want the form to keep a running tally of the game in play: a ui::FinishedGame, a playing_ flag and startedAt_, taken from a new clock elapsedMs. The counts go up where things happen in the game: entered for each non-empty entry, a life lost on each miss, combo bonuses, level clears, plus a per-hit hook that takes the caption of the word hit. The tally starts at cmdstart and ends wherever play stops.

A game can end several ways. gameOver ends the tally first and then calls cmdstop_Click. Exit, switching language and the frame close also end it. So endTally has to do nothing when no game is running, and playing_ guards that. Because the frame close needs a game-specific step, I make Form_Unload a virtual on the base form that still ends the program by default, and have the game form override it to go through cmdexit_Click. I also need to add a records keeper to Services and a Ctrl+R shortcut on both windows. Tests should pin down that one game yields exactly one record, even after Game Over followed by Stop, and that closing the frame mid-game still saves it.